A launcher whose shell text runs `exec "$(dirname "$0")/app"` names its program only once the shell runs it, so it cannot be read for sure. Such a launcher should stay the shell rather than be taken for some other program, and a test should guard this.

Today the ShellText reader's `read` returns `Read` words that carry a `redirection` flag. For each "<" or ">" it pushes an empty placeholder word. It also marks the redirect target and a bare-digit descriptor such as the "2" in "2>". The caller filters the flagged words out afterwards. So `keepAssignments` runs over a list that still holds those placeholders and targets, which is probably not what it expects. I want `read` to drop redirection parts as it goes. A word that follows a redirect is a target, and all digits just before "<" or ">" is a descriptor. Neither is kept. The here-document delimiter is still captured from the target. With that, `read` can return plain `Word`s, `Read` can go, and the caller simply takes what `read` returns.

The case that matters for the started-program test is a command substitution inside double quotes that builds the path from `$0`. Neither `dirname` nor "/app" is the program that actually runs. The reader must treat this text as unreadable, so the result stays `sh` with its arguments unchanged, just like the backtick `which app` case next to it. I'm adding that case to the table of texts that stay the shell. I'll also check that the existing cases with redirections and pipes still give the same programs after the reader change.